Large static files are slow to serve. Every piece of a file body is read into a buffer in the process, copied into the connection's output and only then written to the socket. On plain TCP connections this is a wasted copy for each piece.

Plain TCP should send a file's bytes straight from the file to the socket. TLS connections keep copying. Small files should still go out together with their header. The guarantees must stay as they are: bytes arrive in order behind the header, the announced length is kept, a short file is flagged, and a vanished peer produces no misleading log line.

Today, when a response has no in-memory body and its status is 200, `_queue_header` opens `_request.resolvedFile` as a `std::ifstream` and sets `_fileBytesLeft` to the announced `contentLength`. Each call to `_queue_file_chunk` then takes `outputMutex` and reads up to `kFileChunkBytes` into `_chunk`. It appends `gcount()` bytes to the connection output, and the manage request job flushes that before the next call. Every body byte therefore passes through `_chunk` and the output buffer before the socket sees it. For big files that copy, and the call count that comes with it, is pure overhead on a plain socket.

The connection is getting `SendsFiles()` and `SendFile(file, offset, count)`. These write the pending output first, then send the file's bytes directly, and report how many went. `SendFile` needs a raw descriptor and an explicit offset, and an `ifstream` offers no descriptor in any portable way. So I am replacing `_fileStream` with a plain `_file` descriptor opened with `O_RDONLY | O_CLOEXEC`, plus `_fileOffset`. The copying path then uses `pread` at `_fileOffset`, so both paths share one position and one piece of bookkeeping. That bookkeeping goes into `_file_piece_sent(wanted, got)`, which advances the offset, lowers `_fileBytesLeft`, rearms the deadline and closes the file once nothing is left.

Which path to take is decided per piece in `_queue_body`. Sending direct happens only when the connection says it can and `contentLength` exceeds `kFileChunkBytes`. A small file fits in one copied piece behind its header, which costs fewer calls than a separate header flush followed by a sendfile. TLS connections report that they cannot send files directly and keep copying. Ordering needs attention. `SendFile` flushes the output before the file bytes, so the header leads. `_send_file_piece` runs under the state mutex, so the next request's answer cannot be queued in between. The direct piece size is `kFileSendPieceBytes`, kept apart from the copy chunk.

For edge cases: a failed `open` leaves `_file` below zero, which still leads to the 404 page, with `kFileBodyBroken` set when the status had been 200. `pread` is retried on `EINTR`, and any other error counts as zero bytes. A short result from either path means the announced length cannot be kept, so the broken flag is set and `_fileBytesLeft` is zeroed. With `SendFile`, however, a short count can also mean the connection was given up and marked closed. In that case "file shorter than announced" would be wrong, so I log it only when `_connection->closed` is false. `wanted` becomes 64-bit. The cast to `uint32_t` for `WriteChars` stays within bounds because the copy never exceeds `kFileChunkBytes`. `_close_file` is idempotent and resets `_file` to -1.

Outside this file, the class header must drop `<fstream>` and declare `_file`, `_fileOffset` and the new helpers. The constructor must start `_file` at -1, and the destructor has to close a file left open, which still needs checking. While here, I am removing the per-response debug line on channel 8 and the explicit `yrlog.Mutex()` lock around the access log. The access log line is a single statement, which the channel takes whole. The `yrkontext.h` include goes too, since dispatch now uses `YRRequestContext`.

The buffer-level test should pin down that output already queued leaves before the file bytes, that the output is empty afterwards, and that asking past the end of a file returns only what exists without closing the connection. At the worker level, I would check these cases: a file larger than a chunk over plain TCP arrives intact; a small file arrives intact through the copy path; a file truncated after its header was queued sets the broken flag; and a peer that disappears mid-body logs no "shorter" line.